Run as a normal user, the LAN tests fail instead of skipping because they need root for network namespaces, veth pairs, TUN devices and ports 80 and 69. They should be skipped with that reason, so an unprivileged run reports skips rather than failures.

Right now the Lan fixture's SetUp asserts geteuid() == 0 and fails every test with a message about namespaces, veth pairs, TUN devices and ports 80 and 69. The comment above it says plainly that a run without root fails rather than skips. That means a developer running the suite without root gets a wall of failures that say nothing about the code under test. I want GTEST_SKIP with the same reason instead. Once skipped, the rest of SetUp, including the check for the `ip` program and the unsetenv of NUV_HOST_ADDRESSES, is not reached. That is fine, because it only matters when the tests actually run.

The comment needs to say the tests are now skipped and point to tests/support/needs_privilege.cpp. I should check that file to confirm it reports the skip the way the comment claims. The OwnHostName tests have the same root assertion and get the same treatment. As a check, an unprivileged run should list these tests as skipped, not failed, and a root run should behave as before.